Each container type carries its own copy of the page-pool plumbing. Table1 has release_to_pool and take_pool_pages, while the large array type has reset_to_pool and its own take_pool_pages. Each one decides "is it large?" and talks to PagePool itself, so the pool logic is scattered. Moving huge pages between stages should go through one place that works the same way for every container.

Today Table1 knows about the pool directly. release_to_pool checks is_large on capacity times sizeof(T), hands the pages to PagePool::shared().keep, then calls release(). take_pool_pages asks the pool to give pages into items_.data() over the same byte count. The large array type has a parallel pair of methods under different names, one of them taking an offset and a count. Callers such as the multifrontal solve, the sparse compression code and the page-pool test each use whichever spelling their container has. That duplicates the size test and ties every container header to the pool.

I want free functions, return_to_pool and take_from_pool, in their own page_pool.hpp, plus return_pool_pages_to_system instead of calling PagePool::shared().release_all(). For those to work on a Table1, it only has to expose its storage extent. So it gets storage_bytes(), which is capacity times sizeof(T), and drops both pool methods. The comment should say the storage can hold more entries than size(), because the pages cover the capacity.

Callers now include page_pool.hpp. The existing test should move to the new header and pin down the same things as before. Moved pages keep their old data, except under AddressSanitizer, where the array reads as fresh zeros. After the pool goes back to the system, a new array reads as zero.